Cancelling a sale and converting a quote into a sale need to behave reliably in builds made with g++ 12. Today both await the tracked-change request in a form that this compiler is probably known to mishandle. That risks frame corruption in code that reports whether money-related operations went through.

Both `cancelarVenda` and `converterOrcamento` build the request from `_mudancas.mudar(...)` inside the `co_await` expression itself. In the cancel case they also pass the body as a braced `{}` temporary. Elsewhere the project keeps a `co_await` out of an if condition because g++ 12 corrupts the coroutine frame there. I infer that temporaries living inside the awaited expression are probably another fragile spot. I will store the call's result in a named local `QCoro::Task<QJsonObject>`, with the body passed as an explicit `QJsonObject()` instead of `{}`, and then `co_await std::move(pedido)`. The sibling providers that call `mudar` get the same shape, so the pattern stays uniform.

I prefer this over guarding with compiler-version conditionals because it costs nothing on other compilers and keeps one code path. The semantics must not change. An exception still lands in the catch and yields `false`, or reaches the same error handling in `converterOrcamento`. The answer is still unwrapped through `envelope::objectIfAny`. A test should cover success and failure for both operations, including that `escrita.registrada` becomes true only after a successful await.